Today nothing confirms that a plain toggle, without disabledShowsDown, looks disabled when it is disabled while down, or when it gets a new skin while disabled and down. Only the opt-in case is covered. Both cases should draw the Disabled set, so a greyed-out button never looks pressed.

The test DisabledButtonShowsPushedSetWhenDown already checks that a button shows the Disabled set when it is disabled and the Normal set once it is enabled again. Elsewhere in the project, code that works out a button's set probably checks IsDown before IsEnabled. If so, a toggle that is down could keep showing Pushed after Enable(false, false), or again after SetSkin recomputes its look. That is fine when a toggle asks for disabledShowsDown, but plain toggles should show Disabled.

I am extending this same test and not writing a new one, because the fixture and skin are already set up here. The steps are: check the button with SetChecked(true, false) and confirm it shows Pushed; disable it and expect Disabled; then call SetSkin("Row", false) while it is still disabled and down, and expect Disabled again. A stream message on each of the last two checks tells the two paths apart. The skin path matters because a skin swap probably picks its current set on a separate code path, so it can regress on its own. The bridge-button tests in other files change alongside this, and the button's set selection logic still needs a look to confirm it matches.